Mods cannot hook most game functions right now. The function table gives a game function a size only when every function of its section is registered. Until then the size is 0, and the mod loader rejects any hook on it as not hookable. Since most sections are still incomplete, hooks are refused almost everywhere. Hooks on game functions in incomplete sections should work. The loader should translate only the function itself, working out where its MIPS code ends from the ROM, within the space up to the next registered function. SDK replacements must stay unhookable.

Today `build_regen_list` reads `entry.rom_size` from the game's function table. If the size is 0 it returns CannotBeHooked. Otherwise it records a `RegeneratedFunction{offset, entry.rom_size}` and collects the section's relocs that lie below `offset + entry.rom_size`. The table generator writes a nonzero size only when the section is complete, meaning the registered count equals `function_count`. Its reasoning is that a gap in an incomplete section might hold functions that have not been written yet. The result is that nearly every hook fails.

The size that is known for certain is the room up to the next registered function, or up to the section's end. The generator can emit that for every GameFunction, whether or not the section is complete. It should keep 0 for SDK replacements, because those have no MIPS code of their own. In a complete section the room is exactly the function. In an incomplete one the room is only an upper bound, and the loader has to find the real end. Translating the whole room would drag in unrelated code that follows the function. That code could contain a jump to somewhere no known function lives, and the translation would fail. So `FuncEntry::rom_size` changes meaning for game functions, and its comment and the generator comments need to say so.

For measuring the function I want to reuse the live translator's analysis rather than write a second, weaker scan. `N64Mivora::function_extent` takes a Context, a section index, the vram, the ROM address and a maximum size. It returns an optional size. In `regenerate_with_hooks` I already have the code span, so I can build a Context with the ROM copied in and one default section. Then I pass it through a new pointer field on `SectionSource`. The pointer defaults to null, so mod sections and any other sources keep using `entry.rom_size` directly, where it is the true size. Copying the ROM costs something, but it happens once per regeneration. I still need to check whether section index 0 with an empty default Section gives `function_extent` what it needs.

Inside `build_regen_list` I compute an optional size. A zero `rom_size` still gives nullopt without measuring, and so does a failed measurement. Both map to CannotBeHooked, which keeps the existing error text that tests check. The measured size then replaces `entry.rom_size` in the pushed `RegeneratedFunction` and in the reloc bound. That way relocs that belong to the trailing room are not attributed to this function.

A few cases need care. When there are base patches, the function is skipped, but the reloc cursor still advances by the measured size. That seems right, since the patch replaces the function and does not cover the room. I pass the ROM address as `section_rom + offset`, which assumes the code span is indexed by ROM address. The `set_rom_contents` fixture suggests it is, but I should confirm that. If analysis ends past the room, `function_extent` is probably capped by the maximum I give it. I still need to verify that cap.

Tests should cover both sides. In the generator tests, an incomplete section gives the room to the next function, or to the section's end, and an SDK replacement gives 0. In the mod loader tests, I widen a fixture function's `rom_size` to 0x20 and place a `j 0x80300000` right after its `jr ra`/nop. The hook must then load without errors and still run correctly, which shows only the measured function was translated. The test should restore the table entry afterward. The existing not-hookable test for a zero size must keep passing.